Several drawing test fixtures (wide lines, text, font-file text, glyphs) each carry their own copy of the same setup: an 8-bit canvas of a given size made current in colour 1, plus helpers to collect lit pixels and to clear the canvas. The duplication should go, so that each fixture states only its canvas size and its own extras.

Right now `WideLine` derives from `DrawTest` and repeats what the text and glyph fixtures also write out. It holds a `dc`, fixes `kW` = 40 and `kH` = 32, and in `SetUp` makes an 8-bit context, selects it as current and sets colour 1. It also has `lit()`, which walks every pixel and puts each lit one into a `Pixels` set, and `clear()`, which writes zeros. The only thing that differs between these copies is the size. So I'm putting a `LitCanvasTest<Width, Height>` template in the shared test header and deriving from it.

`WideLine` adds nothing of its own, so it can simply become an alias of `LitCanvasTest<40, 32>`. `TEST_F` still works, because the alias names a complete class. The template's `lit()` returns `std::set<std::pair<int,int>>` rather than `Pixels`. The existing comparisons probably keep working if `Pixels` is that same type, but I should check. The test bodies stay unchanged. The tests only need to build and pass exactly as they did before.